When a command-line run asks a question without --yes and nobody is at a terminal, it quietly takes the question's default button and carries on. Callers can't tell that nobody actually answered. Unattended runs should be able to recognise an unanswered question and act on that, not proceed on a guess.

Today QuestionAnswers::Decide takes a defaultAnswer and starts from it. It only replaces it when the prompter returns a reply: y or o gives Yes/Ok, and anything else, an empty line included, gives No/Cancel. So when there is no prompter, or it yields nothing, the default button is returned as if the person had chosen it. I'll drop the defaultAnswer parameter and make Decide return an optional Answer. It is empty exactly when there is no --yes and no reply. The assumeYes path and the lookup of an earlier shared answer stay as they are. Typed replies keep their meaning, which is why the class comment now spells out that an empty line is No.

A missing answer must not be stored in given_. Other ports in the gang then also see "nobody answered" rather than inheriting a fake choice. Every caller of Decide needs updating to handle the empty case, probably by stopping with a message. A prompter that hits end of input will probably also count as nobody answering, and that is worth checking.

Tests should pin down these cases:
- no prompter and no --yes gives no answer;
- an empty line gives No;
- o gives Ok for OkCancel;
- a shared answer is reused;
- an unanswered question is not cached.